When a fold starts a run over rows that an earlier pass already bound, it stores the same int under the same element name in the indices dict again. That store changes nothing. It costs a dict write on a hot path and goes through the replace-and-note bookkeeping for nothing. Such a redundant bind should be skipped, and results and the kept reads' validity must stay exactly as they are.

Right now bind_element in the variable module always calls PyDict_SetItem. When the kept element reads cover the map, it borrows the replaced value, stores the new one and notes the new state. The fold's first step after pass_rows, and the row-bounds code that binds the outer and inner names, often hand it the very int object that the map already holds. I'll template the body on a Held flag. Where the kept read shows r.values[at] identical to value and the value is an exact int, it returns 0 without storing. Re-storing would leave the dict version and entry unchanged, and an int cannot make an untracked dict tracked, so the skip is exact. Requiring an exact int matters, because a subclass or other object might not hold that invariant.

I expose this through the C API struct as rebind_element and bump KVX_VAR_API_VERSION to 11. That way a consumer built against the older layout probably won't read past the struct. bind_value gets a `held` argument. In fold_run, `check = true` moves after the bind, so `!check` marks the first step. A test should check that fold results and later kept reads match between a fresh run and a repeated run.